On a laptop screen smaller than the main window's controls, the TPlatform window cannot be shrunk to fit, so some buttons, edits and spin boxes end up off screen where the user cannot reach them. The window should open at the size its controls need, be resizable smaller than that, and let every control be scrolled into view.

Right now CreateControls makes the splitter, which holds the panels including Panel7, the central widget directly. The window's minimum size therefore follows the splitter's minimum size hint, which already includes the scrolled panel's minimum width, so on a small screen part of the window lies off the desktop. The inner panel scroll area only helps vertically within its own pane and cannot fix the overall minimum. I will wrap the splitter in one more QScrollArea named "WindowScroll", resizable and frameless. At full size it then shows no scroll bars, and below that size it scrolls.

The snag is that a scroll area's minimum size hint is small, so the window would start tiny. In the constructor I will give the outer area its content's minimum size hint as a temporary minimum. I read minimumSizeHint() as the start-up need, then drop the minimum back to zero and resize to at least that size. A test should resize to 1280 by 690 and confirm the window actually takes that size. With nested scroll areas it should then check that every named control can be brought into view through each area around it, innermost first. Resized back to the start size, no horizontal scroll bar should be visible. The control-collecting filter can become a shared helper for both tests.